On the first run, the demo site only starts listening after it has written all the sample books, made the torrents and started seeding, so startup looks hung for a while. I want pages served right away while that work finishes in the background. Clients and tests also need a way to tell when books, torrents and the seeder are ready.

Today Prepare() does everything in one go: EnsureDemoPdfs, then PrepareInstaller, then MakeTorrents, then Route and bind_to_port, then StartSeeding. The slow part is writing the books on a fresh data folder, and the port is not bound until it is done. I keep the fast steps that can fail in Prepare(): signing the installer, routing and binding. Those still return false with a message. The book, torrent and seeding work moves into a PrepareBooks() that runs on an m_books thread. When it finishes it sets an atomic m_ready, which /demo/ready reports as 200 or 503. I keep it a plain flag rather than a condition variable, because handlers only poll it.

While the flag is false, /bt/torrent/ has to return 503. A .torrent file left from an earlier run may name a different port. /demo/status also returns 503 until the flag is set. The destructor joins m_books after Stop() and before m_seeder.Stop(). Failures to write the books or make the torrents inside the thread now only log and leave the site unready. DemoSiteProcess should wait on /demo/ready instead of /index.html, and the startup benchmark should report serving time and ready time separately. A test should check that torrents are refused before ready and that the tracker URL in them matches the current port.